Several test programs and benchmarks each hand-build the same agent setup. Each one makes the agent home with its locale data, sets WEXAGENT, writes HADOOP's KX_DIR and CONFIG's DBGLVL, and inits, connects, disconnects and terminates the library. These copies already differ in small ways. The wanted outcome is one shared, consistent way to stand up a whole-program agent.

Today the per-test fixture AgentEnv builds the container directory and agent home inline, under its kContainerDir and kAgentHome bits. Meanwhile two Setup structs and a gtest Environment each repeat that work by hand. They copy data/locale into agent/exe/locale, set WEXAGENT, write HADOOP and CONFIG, and call PEXAPI_Init/Connect, later Disconnect/Term. The copies drift: only one of them creates the container directory, and the environment uses DBGLVL 1 while the others use 0. I'll pull the two directory steps out as free functions over a TestWorkdir, so AgentEnv and a new whole-program object can share them. The new object is AgentProcess, an RAII holder of wd, backend and connection taking the level. I make it non-copyable because its destructor tears down the library connection.

Callers then hold an AgentProcess and alias wd to it. The alias must be declared after the agent member so it binds to an already-built object. Job calls reach the connection through agent.connection. The Hadoop environment keeps it in a unique_ptr, so teardown order against the container still needs a look. Tests should confirm that the container directory now always exists and that the DBGLVL each caller asks for is written.